When the interpreter cannot follow a block, such as a canned cycle, a call or an arc without a centre, that block is dropped from the path. Two paths compared then fall out of step. Such blocks should still be handed on, with their end as far as it is known. Separately, "X 10" is read by a control as X10 but is treated as a bare letter, and that case should be reported as unchecked.

Move currently has no way to say that the interpreter gave up on a block. The test shows that the lines of a canned cycle yield no moves at all, and only the move after G80 appears. The comparer pairs moves by order, so a dropped block on one side shifts every pairing after it. I am adding a `followed` flag to Move that defaults to true. An unfollowed block is still emitted, with unknown axes left as unknown, so "1: ? ? ? (not followed)" and the next move keep their places in the sequence. That beats dropping the block and trying to resynchronise, because order is the only alignment there is. The comparer's skipping logic is being reworked alongside this, and it probably needs to treat unfollowed moves carefully.

For spaced words I am adding a `kSpacedWord` entry to Unchecked. It goes after `kRepeatedWord` because the reasons table is indexed in the same order, and it gets its Japanese and English texts. Tests should pin down the unfollowed ends of a canned cycle and confirm that "X 10" raises the new reason and leaves X unknown.